The shared test helpers sit under namespaces named `fixtures` and `testing`. The name `testing` collides with GoogleTest's `::testing`, so test code inside `vestrel` has to qualify names in awkward ways. All test helpers should live under one namespace name that clashes with nothing.

This file's X11 screen-scan test uses `fixtures::Canvas` in `RootPainter::paint` and in the `APaintedCodeIsFoundOnTheScreen` test. Other test files reach helpers like `TempDir`, `ScopedEnv`, `write_file_text`, `FrameHarness` and `kDisplaySize` through `testing::`. Inside `vestrel`, an unqualified `testing` can mean either our namespace or GoogleTest's, depending on lookup. That is probably why one file already writes `vestrel::testing::TempDir` while test classes derive from `::testing::Test`. Keeping two helper namespace names also makes it harder to know where a helper lives.

I'm folding both into `test_support`. It is distinct from `::testing`, so no extra qualification is needed. The helper headers also need to declare the new namespace, and that still needs a look. Here that means swapping `fixtures::Canvas` in both places, with no change in behaviour. There is nothing new to test. The check is that every test target still builds and the existing tests behave as before, including this one that paints the QR canvas onto the root window.